When a folder holds several large files, their reads land in one worker's run and are done one after another by that worker. The other workers sit idle, waiting for more items, for room, or at the end of the list. A scan of such a folder therefore takes as long as all those files in sequence. Idle workers should pick up the items of another worker's run that nobody has started yet. Each item must still be done exactly once, and results must still come back in order. Stopping should also not have to wait for a whole large file to finish reading.

Today each worker in the pool takes a run of m_run neighbouring items with m_next.fetch_add, then does them one by one in runOne. Before each item, runOne waits on three conditions. The item must be listed, meaning submitted or the list complete. Its slot must have room, meaning the index is below m_released + m_window. It must be affordable: under m_byteBudget, or the exact item the taker needs next. A worker that finds nothing more to do in its own run simply returns. So if items 1 to 4 are long and share the first worker's run, that worker does them back to back while the others sleep on m_feedSeq or m_roomSeq, or end. On a stop, stop() sets m_stopping, but a worker in the middle of a long item has no way to see it.

I want a waiting worker to take over an item from someone else's run. Rather than handing out smaller runs, which would lose the locality the runs exist for, I'd add a per-slot atomic, claimed, holding the last index taken on in that slot. Claiming is a compare-exchange that raises it to the index only while it is still lower. Slot reuse waits on the release of the slot's previous item, and an item is only claimed when it has room. So a value below the index means "not yet claimed", and each item is done once. runOne then does the item only if claim succeeds and otherwise moves on. The item's work is split out into doItem so both paths share it.

takeOver looks from max(m_unclaimedFrom, m_released) up to the smaller of m_available and released + m_window. It skips claimed slots and tries to claim the first free one. m_unclaimedFrom is advanced by compare-exchange so later looks skip the settled prefix; it is only a hint, and claim is still the real check. I'd call takeOver in place of sleeping in the listed and room waits. I'd also loop on it when a worker runs out of its own items, until m_stopping is set or there is nothing left. The budget must hold for taken-over items too. Past m_byteBudget, a worker may take over only the item at m_released, never one beyond it.

One subtle case is the affordable check. The run's own worker may reach an item that was taken over, done and already released. Then index is below m_released, and the old test, index == m_released, would block forever once over budget. It has to become index <= m_released, and claim then fails harmlessly. The take-over loop must also check m_stopping so a stop is not delayed by helping.

For stopping, I'd expose m_stopping through stopRequested(). A work function can poll it between steps, give the item up, and let its result be dropped unseen. The readers elsewhere would set it as the stop flag of their FileReader and raise ReadStopped between reads, which go in pieces of kReadPiece. The header comments for the pool and the read-ahead need to describe both behaviours.

The test should make items 1 to 4 long and inside the first run: a window of 64 with four workers gives runs of 8. Each long item waits until all four are under way at once, which only happens if other workers took them over. It should cover workers waiting for items not yet submitted, waiting at the end of the list, and waiting for room with 200 items. It must also check that every item was done exactly once and that results come out in order.